Saving a chart as PNG writes straight into the chosen file. If the disk fills, or the write fails partway, the user is left with a broken file, and any earlier file of that name is already destroyed. The error box names the path but gives no reason. The encoding also holds up the window with only a wait cursor, and there is no way to stop it. A PNG export should produce the whole picture or nothing, keep an earlier file when it fails, say why it failed, and be cancellable without leaving any stray files behind.

Today `TResultChartView::ExportPng` paints the A4 page into a `QImage` and calls `image.save(path, "PNG", 80)`. That opens the target, truncates it and streams the encoder's output into it. Any failure partway leaves a truncated PNG where a good file may have been, and `save` returns only a bool. `TResultChartPanel::ExportCurrent` wraps the call in a wait cursor and, on failure, shows "Не удалось сохранить график в файл" with the native path and nothing more. The user cannot tell a full disk from a missing folder.

To fix this I want to split painting from writing. `PrintImage()` returns the painted page; it needs the chart, so it runs on the GUI thread. The writer is a free function that takes the image, the path, an error string and a cancel callback, and returns written, failed or cancelled. It writes to a temporary file beside the target and commits it only when encoding finishes, so the rename is atomic within one folder. Anything else leaves the earlier file untouched and removes the temporary. A save-file object of that kind reports the OS error string, so the reason ends up in the message. `ExportPng` stays as a thin wrapper with an optional error out-parameter, and PDF keeps its current path. In the pane, a null image becomes a failure with a memory reason. Encoding is the slow part, so it moves to a background thread behind a progress dialog named "ChartExportProgress". Cancelling there returns quietly with no error box.

Cancellation has to reach inside the encoder, not just sit before and after it. I plan to check the callback on each write the encoder makes to the device. The test then has to show that the encoder stops at the first "yes": with the callback answering "cancelled" on its third question, it must have been asked exactly three times. A plain white page compresses too well to produce many writes, so the test uses a picture of pseudo-random pixels.

A disk-full case is hard to simulate honestly. The tests may run as root, and root writes into read-only folders, so permissions prove nothing. Setting `RLIMIT_FSIZE` to 4096 bytes, with `SIGXFSZ` ignored, makes writes past the limit fail with EFBIG, as ENOSPC would on a real disk. The guard must restore both the limit and the signal handler, and the test must check that the limit actually took effect. A path through an existing regular file gives ENOTDIR, and the error text must contain `strerror` of that value.

For every case the folder must end up holding either just "chart.png" or nothing, so no temporary is left over. A written file must read back equal to the source image. A failed or cancelled write must leave the earlier "earlier" contents byte for byte.

Through the pane, the modal driver picks the file name and ignores the progress dialog. A successful save must give a 3508×2480 image and nothing else in the folder. A failed save must raise a box that contains both the native path and the ENOTDIR reason, and it must leave only the earlier file. I leave the disk-full case out of the pane test, because a file-size limit there would also hit the project's database file.